The generated trainer steps show the trainer's own menu bar in the wrong places. It appears on steps that have nothing to do with menus, and the finishing step relies on it to draw the titles over a picture that has none. The menu bar with its CAD captions should appear only on real menu steps. Everywhere else, including the finishing step, the picture should carry the titles itself, so the screen looks right and nothing is doubled or missing.

Today the step writer always writes the menu-bar position from `lay::MenuBarXTwips` and `lay::MenuBarYTwips`. It only zeroes them when `barHidden` is already set. So any step whose bar was not explicitly hidden gets the trainer's menu titles, whatever kind of step it is. The finishing step is separate. It renders its screenshot with `menuTitles = false` and then writes the bar coordinates at fields 125 and 130. The trainer therefore has to supply the titles over a title-less picture. I want one rule instead. Only menu steps show the bar, and I take those to be codes starting with A, B or C. The exception is an A11 step that has a box, which I treat as not a menu step. For all other steps I force `barHidden`, so the position becomes "00000" and the picture is expected to show the titles. That last part probably depends on how the screen renderer handles those steps, and it still needs a look.

For the finishing step I render with `menuTitles = true` and stop writing the bar coordinates. I need to check what fields 125 to 134 of `done` hold once I no longer set them. They must not carry a stale nonzero position copied from an earlier line. The bar's Y position also moves to 375 twips, so menu steps shift slightly. A test should pin down that a menu-coded step gets the real coordinates. It should also check that a non-menu step and an A11 step with a box get zeros, and that the finishing picture's key reflects the titles being drawn.